The Dive Plan window shows only the schedule table and a Report button. When a plan has problems, such as a ppO2 too high on a stop or an OTU above the limit, nothing in that window says so. A diver can read the plan, or copy it out, without ever seeing that it is dangerous. The plan's warnings should be listed under the table, with dangers marked apart from ordinary warnings. Clicking a warning that belongs to a row should select that row and bring it into view. The Report box should carry the same warnings under the report text.

Right now DivePlanScreen takes a Schedule, the PlannerSettings and a ModalHost. It builds a QTreeWidget and a button box, and stacks them in a QVBoxLayout. show_report turns the schedule into text with report_text and hands it to the modal host as an information message captioned "Report". The screen has no notion of warnings at all, so the danger a plan carries never reaches this window. The fix is to pass the warnings in and show them.

I'll add a constructor that takes a std::vector<PlanWarning> and stores it in warnings_. The old signature stays as a delegating constructor with an empty list, so callers and tests that don't care keep compiling. Drawing the warnings belongs in a separate WarningsArea widget: a scroll area with one styled line per warning, dangers first, hidden when the list is empty, and emitting row_chosen when a row-bound warning is clicked. Building this inline in the dialog would tangle colouring and palette handling into table code. A separate widget can also be tested on its own, for example its contrast in light and dark palettes. The layout becomes table (stretch 1), then warnings, then buttons. With the stretch, the table keeps the spare height and the warnings area only takes what it asks for.

fit_to_table currently sums the header height, the rows, frame and scroll bar, the spacing, and the button box as layout item 1. With the warnings in between, the buttons move to item 2. The warnings' height has to be counted too, or the dialog opens too short and the table scrolls. I'll compute the width first, clamped to the minimum as before, and ask the area for height_for_width at the width inside the margins. When the area is hidden it contributes nothing, not even spacing. The rest stays as it was: the 294 minimum height and the 9/10 screen bound.

For clicking, I'll connect row_chosen to a new public show_row(int). It looks up topLevelItem(row), returns quietly if that is null, and otherwise sets the current item and scrolls to it. The null check matters. Warnings about the dive as a whole carry row -1, and a stale or out-of-range index must do nothing rather than crash. The area probably doesn't emit for -1 at all, but the guard costs nothing.

The report moves to a shared report_box(schedule_, warnings_) helper instead of building the message here. That way the same box, with the warnings appended and the warning icon when any are present, can be produced elsewhere. With no warnings it should still give exactly the old information box. That makes the dive_report include here unnecessary; it moves to the helper.

Tests should pin down several things. The area is hidden with no warnings, and visible with two lines in order, whose accessible names read "DANGER: …" and "Warning: …". It sits below the table and above the Report button. Clicking a whole-dive warning leaves currentItem null, and clicking the row warning selects row 1. The report text is report_text plus a "Warnings:" block under the warning icon, and the calm screen still yields the plain information box. A screenshot test of a dangerous plan in light and dark palettes is worth adding too.